When a watched process has a command name that is not valid UTF-8, the process info provider either fails to start or keeps publishing stale memory figures. The kernel can truncate a name mid-character, and a process may rename itself to arbitrary bytes. Memory sampling and throttling should keep working in either case.

The provider builds on the system info reader, which parses `/proc/<pid>/stat`. When that reader fails to produce an entry for our pid, `ProcessInfoProvider::init` fails. A later cycle missing the process keeps the last sample, so the figures freeze. The likely cause is that the comm field is treated as text and rejected when its bytes are not UTF-8. I still need to confirm exactly where that happens. The name is only a label here, so the parse should treat it as opaque bytes and never let it decide whether the entry exists. Relaxing the check only for truncated names would still miss self-renamed processes, so any byte sequence has to be accepted.

The awkward inputs are a 15-byte name ending in a lone `\xC3` lead byte, a single `\xFF`, and a name that contains parentheses and spaces. The last case also tests that the fields after the name are still located correctly. At the system info level, a test should show that the entry is found with the right virtual and resident bytes. At the provider level, a test should show that `init` succeeds with such a name. After the process renames itself to `\xFF`, the next cycle should publish the new total memory and the new used memory (20 pages), not the old sample.